The test helpers that build PNG and JPEG bytes take their descriptions in a parameter called `spec`, and every caller names its local the same way. In test code, "spec" reads like a test specification or an expected result. It does not read like the description of an image to be built, so the builders are harder to follow than they should be. I want these descriptions to read as what they are, a recipe for making an image, everywhere they are passed around. The generated images and all test behaviour must stay exactly as they are.

Today `makePng` takes a `const PngSpec& spec` and passes it to `pngRowBytes`. Before that it sets the IHDR, an optional PLTE and tRNS, and byte-swapping for 16-bit samples, then writes the packed rows after checking that `rows.size()` equals the stride times the height. `makeJpeg` takes a `const JpegSpec& spec` and uses it to pick the component count and colour space, the quality and progressive mode. It writes a comment marker, checks `samples.size()` against stride times height, and feeds scanlines one at a time. Callers in the decoder tests and in the other test file build a local named `spec`, fill it in, and hand it over.

There is no bug here, only a naming problem. In a test suite, a variable called `spec` next to assertions suggests the expected outcome. But these objects are instructions for producing input bytes, not expectations about decoding. Calling the parameter and the locals `recipe` says that directly. It also keeps them apart from whatever the tests compare against.

The code itself suggests a bolder option: renaming the types `PngSpec` and `JpegSpec` too. I am leaving the type names alone. They appear in the header's struct declarations and in every aggregate initialiser, and renaming them would widen the change well beyond what the confusion calls for. The type name describes a category, and the variable name is what a reader meets at each use site. So I only touch the parameter names in the definitions and in the declarations in the header, plus the locals in the callers. That includes `quadrantJpeg`, `smallPng`, `smallJpeg` and the interlaced-PNG test, which reuses one `recipe` for both encodings by flipping `interlaced` between calls.

The rename makes some lines longer. The JPEG sample-count check, `if (recipe.samples.size() != stride * size_t(recipe.height)) throw std::logic_error("bad samples");`, probably no longer fits the formatter's column limit, so I break it and put the throw on its own line. The PNG rows check and the longer `png_set_IHDR` and `png_set_tRNS` calls still fit, so they keep their shape. Only the identifier changes there. The error messages "bad PNG rows" and "bad samples" stay word for word.

Other files may still say `spec` for these objects, perhaps other tests or helpers that build `PngSpec` or `JpegSpec` values. I need to search for them so the naming ends up consistent rather than half-converted. In C++ a parameter name in a declaration does not have to match the definition. I still update the header so the documented signature matches what readers see in the implementation. I also need to keep other uses of the word out of the rename, such as comments that mean a format specification.

Since the behaviour is meant to be identical, no new test is needed. The existing ones are the check: `EveryPngLayoutComesOutAsRgba`, `InterlacedPngMatchesTheSamePictureNotInterlaced`, and the tests built on `quadrantJpeg`, `smallPng` and `smallJpeg` should all compile and pass unchanged. A stale reference to `spec` inside a renamed function body would fail at compile time rather than silently, which is the main thing I rely on to catch anything I miss.